Code that needs the main window as a widget, such as the move-text window placing itself relative to it or the accessibility setup naming its controls, has to guess from generic state or look controls up by name. It should reach the real main window directly and get a null result once that window is gone.

Today the only global for the main window is Hexcolor::Form1, which points at the state object, TForm1State. The move-text window's MainWindow() has to dynamic_cast that state to QWidget to find the window. The accessibility code takes a bare QWidget* and finds controls with findChild by objectName. It quietly skips any name it cannot find, and it relies on the caller passing something that is also a TForm1State. I want a typed global TForm1* Form1, declared extern in the header, so those callers can use the real type. Then MainWindow() can reduce to Form1 ? Form1->window() : nullptr, and the accessibility setup can take TForm1&.

I set Form1 = this first thing in the constructor, because handlers run during construction, including FormCreate's nested UpdateColorCode runs. That makes Form1 set before those handlers run, though after TForm1State's constructor has set Hexcolor::Form1. The destructor clears it only if it still points at this, so a later window is not wiped out. The destructor needs an override declaration in the header. A test should check that Form1 equals the window during RunFormCreate and is null after the window is destroyed.